Today the temporary files left behind by killed runs are cleaned up only when a run is started with --resume. A plain run writes next to those stale temporaries and leaves them in place, so the view folder ends up holding more than views. Every run should clean up the leftovers within its own frame range before it writes anything. Only --resume should skip frames that are already complete.

Right now run calls resumeFrames and reportResume only when line.resume is set. resumeFrames does two jobs: it calls removeLeftovers on the ViewSink for first .. end-1, and it collects the complete frames. The cleanup is tied to resume only because of where the call sits, not because it needs to be. So I fold both jobs into one call, prepareOutput, which takes a resume flag. It always removes leftovers and lists complete frames only when resume is true. The report becomes reportPreparedOutput, which prints the leftover line whenever there are any and the skipped-frames line only when resuming. Keeping a single entry point keeps the empty-range rule ("asks nothing") in one place. The ViewSink comment on removeLeftovers also has to stop saying it is for --resume, while still saying it leaves other frames' leftovers alone.

For the test, a call without resume must remove the temporary, count 1 in removedTemporaries and leave complete empty. A later call with resume must find 2, 3, 5 and count 0 removed, which shows the count is set afresh on each call. The existing tests for the larger view grid and the missing folder switch to the new call.